When a session's connection to a network serial server is lost, the console keeps trying to reopen it and waits. It is meant to leave when F10 F2 is typed. A server that does not answer a connect, or that accepts and then says nothing, can hold an open for seconds, and the keyboard goes unheard for that whole time. Quitting should take effect promptly even while such an open is still in progress, on both POSIX and Windows.

Today connectOne makes a single waitFor call for POLLOUT, with a timeout of deadline minus networkNowMs(). SocketStream::connect hands that deadline to every address it tries. Nothing can break into that wait. The only ways out are readiness, failure or the deadline, so a caller that has to stay responsive, like SessionWatch::portLost polling for F10 F2, is stuck until ConnectMs runs out.

I want connect to take an optional giveUp callback, defaulting to empty so existing callers stay the same, and pass it down to connectOne. There the wait goes through a shared helper, waitUnlessGivenUp, which loops over waitOnce in slices of at most GiveUpLookMs. It asks giveUp after each timed-out slice and returns TimedOut when giveUp answers true. With no giveUp it waits the whole remaining time in one go, so behaviour without a callback is probably unchanged. I'm putting the loop in the header after the SocketStream class, not duplicating it, because the Windows connectOne needs the same change with its own waitFor signature. A lambda over the fd covers both versions.

The callback gets to the socket through a SerialPort::openUnless wrapper that stores openGiveUp for the duration of open(). NetworkPort also needs its pumpUntil negotiation to check openGiveUp and slice its read waits, because a silent server accepts the connect and then stalls the open there instead. A test should open against a silent fake server with giveUp turning true after 0.2 s and check that the open fails well before 0.6 s. It should then check that an agreeable server still opens when giveUp never fires.